Three places read small files in full: the sketch loader, the design-file loader and the settings file code. Each has its own copy of the same careful open: look at what stands at the path, open without waiting so a FIFO dropped in cannot hang the window, check again that it is a regular file, refuse anything over a size cap, and catch a file that grows while it is read. The copies have already drifted in how they treat ENOTDIR, folders and error wording. I want that routine written once and shared, with every caller keeping its present refusals and messages.

Today each of the three readers carries its own copy of the same steps. On Unix the sketch reader calls stat and treats ENOENT or ENOTDIR as missing. It refuses anything that is not S_ISREG, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat again and hands the descriptor to QFile with AutoCloseHandle. The design reader skips stat and uses a QFileInfo look, notARegularFile, which gives "there is no such file", "it is a folder" or "it is not a regular file", then opens the descriptor. If the open fails it returns strerror. If fstat fails it returns a single merged message, "it is not a regular file that can be read". The settings code goes through kindOf and treats only ENOENT as missing. All three then check file.size() against their cap, call readAtMost, check file.error(), and check the byte count again. These are the same steps, each written slightly differently.

I plan to put one function in the whole-file unit beside readAtMost, readRegularFile(path, limit). It returns a small result holding the bytes, a fault (None, Missing, Folder, NotRegular, TooLarge, CannotRead) and an optional system reason. Each caller then maps the fault to its own vocabulary. I could have returned an optional or a ready-made message string, but the sketch reader has its own codes, the design reader writes its own too-large text, and the settings writer has to tell Missing (create the folder) apart from the other faults. So the fault has to be structured. A second helper, fileReadReason, turns a fault into the human wording the design reader used to have, and it falls back to the system reason or "it cannot be read" for CannotRead.

On the edge cases: stat failing with ENOENT or ENOTDIR counts as Missing, and any other errno becomes CannotRead carrying strerror. A directory is reported as Folder before the general non-regular check, so the design reader keeps "it is a folder". If open races and gets ENOENT, that is Missing. If fstat then shows a non-regular file, the result is NotRegular and the descriptor is closed by hand, and it is also closed by hand when QFile::open refuses the descriptor, which gives CannotRead. On a size fault or read error the bytes are cleared, so a refusal never carries partial data. A file that grows past the limit during the read becomes TooLarge, because readAtMost may return more than the limit. An empty path is Missing, although the design and settings readers still screen for that first on their own. On the non-Unix path QFileInfo does the same sorting.

Every caller has to change. readSketchFile switches on the fault and still runs isSvgDocument afterwards. readDesignFile keeps its own too-large text and uses fileReadReason for the rest. The settings file gets a thin readSettingsBytes wrapper, and writeSettingsFile switches on the fault rather than on kindOf. The now-unused POSIX includes come out of those files. The tail of writeSettingsFile for the non-regular and unreadable cases still needs a look to be sure it refuses as before.

Tests should pin down each fault: a missing path and a path under a regular file (ENOTDIR) give Missing, a directory gives Folder, a FIFO gives NotRegular and returns without hanging, a file one byte over the limit gives TooLarge with empty bytes, and a file exactly at the limit reads whole. The tests should also check that the design reader still produces its existing messages.